The mixed benchmarks time the exchange workbook's import only as the program itself writes it, with every Time as a text cell. Users often open that workbook in a spreadsheet program and save it again, and then the Times come back as numbers in a date format. That import path is never timed, so a slowdown in reading dated cells would go unnoticed. I want a benchmark that imports such a re-saved workbook and sets it against the same bare-commit floor as the plain import. The workbook should be built once and kept beside the cached books, just as the plain exchange workbook is.

This test header has the helpers that rewrite a saved workbook the way a spreadsheet program would. saveCellsAs reads the zip parts, applies the given styles and date system through useStyles, and then goes through each of the kExchangeTables table sheets. It finds each sheet's part with sheetPart, which relies on sheetAt and exchangeSheetOf. A regex matches every cell, and the restyled callback is passed the table index, the column letters and the cell's XML. If the callback returns something non-empty, that replaces the cell. After that the parts are written back. timeCell recognises a column-C inline string that holds a "yyyy-MM-dd hh:mm:ss" text and returns the cell's reference and text. For anything else, the header included, it returns nothing.

The benchmark now needs these same helpers to produce its dated workbook. It turns every Time into a cell with s="1" and a serial number, using a date style from datedStyles and serialOf. The benchmark should not include this header, which probably drags in the test fixtures such as the class holding a PostingListModel. Copying the helpers into the benchmark would leave two versions of the rewrite to drift apart. So I will move sheetAt, sheetPart, saveCellsAs and timeCell into a smaller shared header under ost::test. That header is probably where datedStyles and serialOf already live or will live. The benchmark includes it, and the tests that call these helpers include it too, through this header or directly.

The moved code keeps its dependencies: readZipParts, zipPart, useStyles, writeZipParts, exchangeSheetOf and kExchangeTables. Each of these has to be reachable from the new header without the fixtures, and that needs checking. This header no longer defines sheetAt. Any test that still uses it directly, emptyBook's neighbours included, has to get it from the shared header instead. In the benchmark I will build the dated workbook under a ".new" name and rename it only once the save succeeds. That way a failed run cannot leave behind a half-written cached file. The cache name also gets a version tag.

The existing tests that re-save workbooks have to compile and pass unchanged after the move. The new benchmark has to import the dated workbook into an empty ledger through the same import routine as the plain case. A quick check is worth adding as well: the dated workbook should import to the same rows as the plain one, so the benchmark times equal work.